Starting the application is slow to show its first window because the Internet client library is readied during start-up, before any window has been painted. That work does not need to hold up the first picture; the update probe and FTP transfers can tolerate the library becoming ready a moment later. The first main window should appear without waiting for the network library. If readying the library fails, the user should still see the existing "Error initializing network connection" message. The library should be set up once per process and shared.

Right now UpdateCheckUi::start calls curl_global_init synchronously, shows "Error initializing network connection" if that fails, and the destructor calls curl_global_cleanup when m_internetReady is set. FtpSession separately calls curl_global_init behind a std::call_once. So two places initialise the library, and the UI one does it on the start-up path before the first window paints. Loading the library takes longer than the probe needs to start, so the first paint waits on it.

I'll route every user through CurlLibrary::shared(), which returns null on failure, and have FtpSession keep that pointer and call its easy functions instead of the curl symbols directly. FtpSession must bail out early when the pointer is null. In UpdateCheckUi, start now only schedules a new private readyInternet through FirstPaintWatch::then, and the destructor no longer cleans up, since the shared object owns the library's lifetime. The probe itself still starts immediately. I could simply defer with QTimer::singleShot(0), but that can still run before anything is painted; tying it to the real first paint is the point. The same watch should replace the zero-timer in connectOnceShown. FirstPaintReport::installIfAsked moves to just before exec so its timing sees the paint before the deferred work runs.

A test should check that after start and an event pump internetReady is still false, then after a frame is shown it becomes true within a timeout, CurlLibrary::loaded() holds, and no prompt text appeared.